Binary graph files with non-text bytes are refused in text modes only when a binary mode reads them cleanly. Files that fit the binary word layout exactly, or that a binary mode reads but finds faulty, still get a text verdict. They should be refused too, and the documented rules should say so.

The header comment states the rules the judgement follows. Today it says that a file of bytes no text file holds is refused in every text mode only when a binary mode reads it. So a binary graph file with a fault, such as a bad count or a bad word, probably fails the binary read. It then falls through to the text rules and comes out with a misleading text verdict, when it is plainly binary input. Two cases should also count as binary: non-text bytes that fill the words of a binary graph file exactly, and a binary read that reports a fault of the file. I prefer this to loosening the binary reader, because the reader's strictness is what binary modes 1 and 2 depend on.

The refusal logic in the judgement's implementation has to change to match. This comment must then describe the widened rule. The printing rule stays as it is: the judgement prints nothing and returns the verdict with its message. Tests should cover three non-text files in a text mode, each expected to be refused. The first is a valid binary file. The second fills whole words exactly but fails the binary read. The third is read with a fault. A fourth test, with a non-text file that fits neither case, should pin down how that file is judged.